New Layer and Delete Layer behave differently depending on where they are triggered. The layer window emits a state-changed signal afterwards, but the Layer menu does not, so views can go stale after a menu action. Both entry points should create and delete layers the same way and notify listeners.

Right now the layer-creation and deletion logic exists twice. TLayerWindow::newLayer and deleteLayer each call paper.createLayer or paper.deleteLayer on the window's paper and flow, then emit window_->stateChanged(). TMainForm::createLayer and deleteLayer make the same paper calls but never emit stateChanged, so anything listening for it is probably not refreshed when the menu is used. The drift comes from keeping two copies. I will move the operation onto the draw window itself, as newLayer and deleteCurrentLayer, and have that method emit stateChanged. That way every caller gets the signal.

The layer window keeps its null check on window_ and forwards the call. TMainForm loses its two private helpers and the blend_mode_table include, since nothing there needs BlendMode any more. Its menu lambdas call activeDrawWindow() directly. Those lambdas still dereference activeDrawWindow() without a null check, as the old helpers did, and their enabling conditions stay as they are. Creation still inserts at currentLayerIndex()+1 with opacity 255 and normal blend, and the paper still reports failures itself. A test should check that both entry points emit stateChanged exactly once, and that the new layer lands above the current one.